Scanning for multiplexes with a DVB-C or satellite TT budget card fails today with "Channel scan currently only supported for DVB-T devices." These cards should be able to scan from a regional initial-tuning file that the user picks. The results should be shown and kept only when the user confirms with OK.

Today ScanForMultiplexDefinitions refuses every frontend except DVB-T. Only DVB-T gets CKRXTTChannelScan, driven through the dialogs' RunScan. The plugin can already scan an initial file through ScanInitialFile, but nothing offers that to cable or satellite users. I plan to add a ChooseInitialTuningFile hook to the multiplex-dialogs interface so the platform UI can ask for a path. Choosing the file there, not hardcoding a path in the plugin, keeps the choice with the user and lets tests substitute a fake. The scan then runs as a job through the same RunScan dialog, so the user sees the found rows and commits only on OK.

In the Qt dialogs, the implementation is a QFileDialog opened in /usr/share/dvb. The path goes through ToCString, so I need the KRXQtText header. An empty result means the user cancelled and should return false before any scan starts. A test should check four things: no file chosen means nothing is scanned, Cancel keeps no definitions, the status text and rows are right, and a stopped scan still commits what was found.